Projectile effects can only hit character records. A projectile aimed at a tendril, which is not a character, reaches the game as "no target", so the game never learns of the hit. The game's hit hook needs to learn what was struck, whether a character or something else, so that combat can apply the hit to the right thing.

Today the hook table's HitCharacter takes a bare character pointer, the damage and the hit value. The effect slot keeps only a targetCharacter pointer, and the homing, anim and impact calls in TestHit all assume that pointer is a character. A tendril target has no place to go. I'll make the hook take a single const HitArgs pointer that carries a kinded target, the damage class and the hit value. Widening the argument list again would not work, because the kind has to travel with the record. The slot then stores that target. Homing and the guarded, stance and impact reactions stay character-only, through a helper that returns null for a non-character target.

Edge cases: a request with a null record falls back to kind None, and a None target skips the hit. The null hook, the production adapter and the test logger all need the new signature. The production adapter probably hands off to combat now that the old HitCharacter in the characters file is going away. Tests should pin down the golden log for character bolts and misses, and that a tendril target is hit without homing.